Output files can only be written as GSE today. Opening one refuses to replace any existing file that does not start like a GSE file or message, and the refusal always reads "not a GSE file, not replaced". The writing interface is also line-oriented, built around CR LF text. That blocks output formats that are not GSE, including binary ones such as miniSEED. I want the safe whole-or-nothing output file to serve any format. The check on an existing file should follow the output's own format, and the refusal message should name that format. The behaviour for GSE output must stay exactly as it is.

Right now `OutputFile::open` takes a path, plus the `file` and `error` it fills in, and nothing else. Inside `examine`, regular targets go through `holds_gse`, which reads up to 9 bytes. It accepts an empty file or one that starts with "WID1", "WID2", "BEGIN" or "DATA_TYPE". If the file matches neither, the result is `kNotGse`, and the tool layer turns that into "not a GSE file, not replaced". The base class `LineSink` offers `put_line`, which appends CR LF, and `put_lines` for text that already holds whole lines. All of this assumes GSE text, so a binary writer has no natural way to use it.

I don't want each format to grow its own open path. Instead I'll pass a description of the file kind into `open`. It has three parts: a name for the message, how many head bytes to read, and a predicate over those bytes. This is a small struct holding a function pointer, and GSE becomes one constant instance, `kGseFile`, with name "GSE", 9 bytes and a predicate holding the four keys. I considered a virtual class or templating `OutputFile` on the format, but that is more machinery than needed. The check is pure data plus one pure function, and the struct keeps the replace logic in one place.

The general reader, `holds_kind`, sizes a string buffer to `kind.head`, reads up to that many bytes, and shrinks the buffer to what it actually got. The rule that an empty file is always acceptable stays in the general reader, not in each predicate, so no format can forget it. A file shorter than `head` gives the predicate fewer bytes. The GSE predicate already uses `substr` against each key, so a short head like "WID" simply fails, which matches the existing test case. A read error still wins and yields `kFailed` rather than the kind refusal. The enum value becomes `kNotOfKind`, and `output_refusal` needs the kind so it can build "not a <name> file, not replaced". Because `name` is "GSE", the GSE message comes out identical.

For writing, I'll rename the interface to `Sink` and `put_lines` to `put_bytes`. The name then stops claiming that the bytes are lines. `reserve` and `commit` keep their meaning but get described in bytes. `put_line` stays as it is for the text formats. Every caller of `put_lines`, and every place that names `LineSink`, has to be updated, and they probably live in the GSE writers and their tests. That still needs a sweep. `check` and `try_open_output` also take the kind now. Their callers will pass `kGseFile` for now until other formats arrive.

Named descriptors, devices, FIFOs and the planted-link rule run before the kind check or apart from it. I'll keep that order, so the kind only matters for existing regular files, as it does now. The `/dev/fd/999` case must still fail with `EBADF`, not with a kind refusal.

In the tests, every `open` call gains `kGseFile`, the buffer test switches to `put_bytes`, and the cases that once expected `kNotGse` now expect `kNotOfKind` for "WID", "ABC    BHZ" and " WID1". The accepted heads stay accepted. Later, a test with a made-up kind would be worth adding, to pin down that the predicate sees only `head` bytes and that empty files bypass it. For now, the goal is to prove that GSE behaviour is unchanged.